Several Russian labels in the action dialogs are misspelled. One is the effect type "Фейверк" in the "Создать эффект под или над объектами" list, which should read "Фейерверк". Users see these typos directly in the editor UI. They should be corrected so the interface reads as proper Russian.

In OtherActions, the Image172 dialog builds a List of effect types whose fourth entry is spelled "Фейверк", a typo for "Фейерверк". This label is display text only. The generator lambda presumably works from the selected index via the Fields object, not from the string. If so, fixing the spelling leaves item order and generated code unchanged. The generator body for this dialog still needs a quick look to be sure it never uses the label text itself. I keep the list order as it is so the index mapping stays the same.

The same kind of typo shows up in other action files. Examples are "Свобоно", "Столконовение", "обьекты", "направления", "Эмитент", "Элипс", and "Курсор ::". I correct those in the same pass so the UI is consistent. A test would check that the effect-type list keeps its length and order and contains "Фейерверк". Ideally it would also check that generated output for each index does not change.